On Linux desktops the tray icon can quietly never appear. This happens when the app starts before the panel's tray is up, and on desktops with no tray at all. The settings window also gives no hint of whether tray icons are shown. The app should wait for a tray and show its icon once one turns up. Left-clicking the icon should open the menu. Settings should be able to tell whether the desktop shows tray icons.

AppDelegate currently builds MenuBarController from the login service and the open-settings and quit actions alone. SettingsWindowController::Services carries calendar, clipboard, now-playing, HUD and shelf. Neither piece knows whether a tray host exists. ShellPlatform is gaining a trayHost pointer, which main fills with a FreedesktopTrayHost. I keep that pointer in m_trayHost, initialised from shell.trayHost in the constructor, and pass it into both the Services struct and the MenuBarController constructor. Today MenuBarController creates its QSystemTrayIcon as soon as it is made visible. If that item is made before any tray exists, Qt settles for no tray for the life of the process, so the controller needs the host's availableChanged signal to wait until a tray is really there.

The pointer can be null, because tests or other platforms may leave it out. MenuBarController then falls back to QSystemTrayIcon::isSystemTrayAvailable(), and SettingsViewLogic treats an unknown host as "shows tray icons". The member defaults to nullptr in the header, so the null case is safe to pass on. The constructor argument order matters, since the host goes before parent. A test should check that a null host still gives a tray item when it is shown. It should also check that with a host that is unavailable, no icon is made until availableChanged fires.